The block-scanning test checks that every byte is reported as the right kinds wherever it sits. However, it always surrounds the byte under test with bytes of every value, so almost every block it scans probably contains one of the rare bytes (C0, C1, E0, ED, F0 to FF). Blocks made only of common text bytes, where one byte decides whether the block counts as rare, are therefore hardly exercised. The test should also cover blocks whose other bytes are all common, so that the scanner's handling of such blocks is checked for every byte value at every vector edge.

Today the test loops over every byte value and a set of places at both ends of 16-, 32- and 64-byte vectors. It fills the rest of the block with value * 7 + i * 37, puts the value at the place, and compares each mask of ScanUtf8Block with the kind predicates. The stride cycles through many byte values, so the surroundings almost certainly include some of C0, C1, E0, ED or F0 to FF. The scanner is being changed to first ask whether a block holds any of those rare bytes and to rescan it in full only if it does. The main path probably takes a different route when the block has none. With the current filler, that route is seldom reached, and the single byte under test never decides which route is taken.

I will add a second pass in which every surrounding byte is common. I will define IsCommonByte as below C0, or C2 to EF except E0 and ED, which is exactly the complement of the rare set the scanner names. To keep the same variety of lanes and kinds, I will keep the running value that advances by 37 and skip it forward past any rare value when the common pass is on, rather than use a fixed table. The outer loop runs over commonAround false and true, so the existing coverage stays unchanged. The failure message notes "amid common bytes" so I can tell which pass failed.

What this must pin down: a single rare byte at any tested place, including the first and last lane of each vector width, must make every kind mask come out right. Common bytes must too, whichever path the scanner takes. The scanner also now shifts 16-bit pairs instead of doubling bytes, except on the scalar target, where it still doubles them. Testing every value at both odd and even places guards against bits leaking from one byte of a pair into the other.